The probe that reads Wine windows can report sizes, button colours, message-box texts and the focused control. It cannot say what a screen reader would announce for a window's controls. We want a new `winprobe msaa TITLE` mode that prints, for each child control of the window, its role and name as Active Accessibility exposes them, one line each. Tests can then check that the game's dialogs are usable with screen readers under Wine, and not only that they look right. The output should follow the tool's existing one-line-per-item style.

Today `wmain` finds the window by title and branches on `argv[1]`. The `text` mode enumerates children with `printText`, and `focus` and `density` handle their own cases. Nothing queries the accessibility layer, so a control whose visible text is right but whose MSAA role or name is wrong goes unnoticed. I want another branch, `msaa`, that enumerates the children the same way and, for each one, asks for its `IAccessible` through `AccessibleObjectFromWindow` with `OBJID_CLIENT`.

For each child I read `get_accRole` and `get_accName` on `CHILDID_SELF`. I turn the role number into readable text with `GetRoleTextW`, and only when the variant comes back as `VT_I4`. I print `role|name`, with the name converted to UTF-8 through a small `utf8` helper built on `WideCharToMultiByte` into a fixed 2048-byte buffer. The role text goes into a 128-wchar buffer. A missing name prints as empty. If a child gives no accessible object, I skip it and go on enumerating rather than stopping. I free the BSTR and release the interface each time. Since this is COM, the branch wraps the enumeration in `CoInitialize`/`CoUninitialize`. The other modes don't need COM, so I keep it local to this branch.

There is one oddity. Passing `IID_IAccessible` from mingw-w64's import library seems to hand over the address of a thunk instead of the GUID data. So I spell the interface identifier out as a local `constexpr IID` and add a comment saying why. Other options were linking a different uuid library or using `__uuidof`, but both depend more on the toolchain than a literal does. The `reinterpret_cast` to `void**` is the usual COM out-parameter pattern, so it gets a NOLINT with a reason. The file also needs `<oleacc.h>`, and the build probably has to link oleacc, ole32 and oleaut32. That link setup still needs checking.

The header comment should describe the new mode next to the others. A test should run `winprobe msaa` against a known dialog, such as a message box with buttons. It should assert that each button comes out as its push-button role with the button's caption as its name, in creation order. A control with no name should give an empty field after the bar, not a crash.